The seven-thermocouple channel mask is written as a bare 0x7F across the codebase. The protocol, data file, decoder, CLI, UI and benchmarks each carry their own copy, and the channel count is hard-coded as 7 in loops. These should come from one shared definition, so the mask and the count cannot drift apart.

Today the acquisition protocol's maskWithRange, the data file's chartChannelBits, the CLI's applyHeader, the chart decoder and the main form's session controls each mask with a literal 0x7F. Loops run n from 1 to 7 by hand, and the signal header keeps its own ThermocoupleCount. The form builds its checked bits inline with 1 << (n - 1). Nothing ties these together. I want one channels header under files that gives the count, the full mask and a per-channel bit helper. The sig namespace, the form and the protocol then all read from it.

This benchmark's Controls stub returns 0x7F for both ChannelMask and checkedChannels. It should use the shared mask, so it follows the same definition as the real controls it stands in for. ChannelCount stays 7 here. The averaging bit 0x80 is outside the thermocouple mask and stays a literal. A test should check that the shared mask equals the union of the per-channel bits for channels 1 through the count.